Calendar arithmetic is scattered. The clock carries its own day-count conversions, the ISO week calendar lives under reports with separate leap-year and weekday code, and acquisition rules and the result-file generator reach into the clock's helpers for date maths. There should be one calendar in the runtime layer that the clock, reports, acquisition and the generator all share, so dates cannot drift apart between components. While doing this, the result-file generator should refuse a start date that does not exist, such as 30 February, instead of quietly starting on some other day.

Today this file defines two free functions, DaysFromCivil and CivilFromDays, which implement Hinnant's proleptic Gregorian conversions on plain int64 day counts since 1970-01-01. VirtualClock keeps startDays_ as one of those counts. Its constructor and SetNow fill it from a LocalDateTime. Now() adds whole days from the accumulated microseconds and converts back to year, month and day through an out-parameter call. The clock header exports both helpers, so acquisition rules (for its minute numbering) and the generator use them. The ISO week code keeps its own leap-year and first-weekday logic. That makes two calendars in the project, and the one in reports cannot serve runtime code without an upward dependency.

I want the calendar to live in runtime next to the clock and to own day arithmetic. It will use std::chrono::sys_days as the day type, not a bare int64. A typed day cannot be mixed up with a minute or microsecond count, and adding std::chrono::days reads plainly in both the clock and the generator loop. I could instead keep exporting the helpers from the clock header and have the calendar include them. That would leave calendar knowledge in the clock and keep the out-parameter style, so I would rather the clock depend on the calendar. AbsoluteMinute also moves there from acquisition rules, because it is purely calendar maths.

One behaviour matters here. The week conversions have always let a day past the month's end count on into the next month, and the new day function keeps that. For the clock this is harmless. For the generator it means an impossible start date would silently shift, so the generator needs an explicit check against DaysInMonth before it creates any directory. In Now(), startMicros_ plus elapsedMicros_ should still come out non-negative, because SetNow subtracts elapsedMicros_ when it stores startMicros_. The division into whole days therefore behaves as before.

Beyond this file, the clock header needs <chrono>, a sys_days member and the old declarations dropped. The calendar header and its test move under runtime, and the acquisition rules and generator switch to the shared functions. Other callers of the old helpers probably exist and still need a look. Tests should pin down several things:
- the day-by-day agreement with the C library's ISO week from 1990 to 2100, driven by the new day type;
- month lengths, including century leap years and out-of-range months;
- that 29 February 2023 and 32 December count on;
- AbsoluteMinute across midnight, year end and leap February, ignoring seconds;
- week 0 giving 1 January.